Reading a free-text setting (a lenient string with a fallback, then judged against a formatting rule) is spelled out by hand in several config readers: countdown, custom commands, welcome and timed messages. The timed-message reader even carries its own private helper for it. The pattern should live in one shared place, so every text setting is read and judged the same way and the same step can't be forgotten or done in a different order.

Today each reader calls ValueOr<std::string> with JsonKind::kString, a fallback and a WrongType consequence, then calls JudgeText with the setting's TextRule on the same SettingValue. In the timed-message reader this pairing sits in a local ReadAnswer helper used for OptOutOffMessage and OptOutOnMessage. Elsewhere it is inlined, and a temporary SettingValue is often kept only so JudgeText can be called on it afterward. Nothing is wrong with the behaviour. The issue is duplication: a new text setting could skip the judging step, or the local helper could drift from the copies elsewhere.

So I'm giving SettingValue a member, TextOr(fallback, wrong, rule), that does exactly the read-then-judge sequence and returns the string. It belongs next to JudgeText rather than in one reader's anonymous namespace, because all the readers need it. ReadAnswer then goes away, and the opt-out lines become direct TextOr calls with the same fallbacks, consequence text and rules. The other readers switch over too. Where a value is still needed afterward, as with cooldown_line, which feeds an IsString check and CheckCooldownLineUsed, the local variable stays. The fallback is taken by value and moved in. Tests should pin down that a missing or wrong-typed opt-out message yields the default line with the same error finding, and that a malformed string still produces the text-rule finding.